Every work window that asks a book to do something repeats the same handling of what comes back. A refusal is shown in the book's own words with the exclamation icon. A failure is reported after a prefix. The posting and issue-posting windows each carry several copies of this. Work windows should get one shared way to tell the user, so that all of them behave alike.

Right now PostingWindow::posted, PostingWindow::deleteLine, IssuePostingWindow::post and IssuePostingWindow::deleteLine all do the same thing with an Outcome. If wasRefused, they call Msg::show with MsgIcon::Exclamation and return. If hasFailed, they call report with a prefix such as kind_.what plus "未登账：" and return. Otherwise they carry on. The header already has report helpers on WorkWindow, so the natural home is a member template there, taking any Outcome<Detail> and a failure prefix and returning outcome.done(). It is a template because outcomes carry different details, for example PostingOutcome versus plain Outcome<>.

To keep the header free of Msg, I put the refusal display in a protected showRefusal that is defined in the source file. The header then needs common/Outcome.h. The return value depends on done(), so a test should check three cases. A refused outcome shows the message and returns false, and report is not called. A failed outcome reports the message with its prefix and returns false. A done outcome shows nothing and returns true. IssuePostingWindow still reads outcome.detail after the call, so the caller must keep holding the outcome.